The IP address box in the header is sized for 15 average characters. Digits and dots are wider than the average character, so a full address such as "255.255.255.255" gets clipped or scrolls inside the box. The box should always be wide enough to show the widest dotted address whole, with the caret after it. The layout test should fail whenever that is not the case, so a later layout change cannot quietly shrink the box again.

Right now `keep_room_for_text(IPEdit, 15)` sets the minimum width to 15 times `averageCharWidth()` plus the frame. The frame width is worked out as what the size hint adds beyond 17 "x". The layout check works the same way in average characters: it flags an edit only when its room falls below 12 of them. Neither one measures the digits and dots an address is actually made of, and those run wider than the average. So the box can pass the test and still cut off "255.255.255.255". My plan is to size from the real text. I'll move the frame calculation into its own helper so both overloads can use it. Then I'll add an overload that takes the widest string and raises the minimum to the string's advance plus 1 pixel for the caret plus the frame. It only raises the width, never lowers it, so the 12-character floor still holds. Making the box bigger would cost space in the header's 450 pixels, so I'll cut the grid's horizontal spacing from 6 to 4 to pay for it.

The test needs the same measurement. A small table links an edit's object name to its widest text; for now "IPEdit" maps to "255.255.255.255". For each matching edit, the check compares the room left after the frame and buttons against the text's advance plus 1. It reports the pixels left and the pixels needed, and quotes the text. A table keyed by name means another edit, such as the port box, can be added later without new code. The header comment should also describe the new rule.